The window's fields are addressed by string keys in the tests: a key is looked up in the field table, then turned into an integer index for the window. A misspelt key compiles cleanly and only fails when the test runs. The window's own read and write calls accept any integer, so a value out of range has to be quietly ignored, and a test exists only to prove that. I want fields named by a typed, checked identity throughout, in the window and in its tests, so mistakes show up at compile time and callers can no longer pass an impossible field.

Today frm::ReadField and frm::WriteField take an int index into engine::kFields. The test fixture's Write(const char* key, ...) dereferences engine::FieldIndex(key) to get that index, so a typo in a key like "autocreate" or "chdir" would hit an empty optional at run time instead of failing to build. Apply loops from 0 to engine::kFieldCount and calls GetField and WriteField by integer. Because the window accepts any int, the settings test has to write kFieldCount and read -1 to check that they are ignored. That is defensive code that exists only because the parameter type is too wide.

The engine already seems to expose an engine::Field enum. The tests use Field::chdir, engine::AllFields(), engine::Spec(field).key, and FieldSpec now carries a .field member, so I'll build on that rather than keep integers with a static_assert or string keys with a lookup. The window's interface switches to engine::Field for ReadField and WriteField. The fixture's two Write overloads take engine::Field and forward straight to WriteField. Apply iterates engine::AllFields(). I'll add a using-declaration for engine::Field in the shared fixture header so call sites read Write(Field::rom, ...). The const char* overload still has to wrap the text in std::string, so a literal doesn't silently convert to some other FieldValue alternative.

In this output-name test every Write call just swaps its key for the matching enumerator. What it checks stays the same: Auto and Change directory derive the name and lock the boxes, and typing into txtStart stops at sixteen characters while longer text written by code stays whole. The run test's table of cases becomes an array of tuples whose first two entries are Fields. Its failure message streams engine::Spec(field).key so a failing row still names itself readably. Its optcorrupt comparison becomes an enum equality instead of a string compare. The settings test drops the out-of-range write and read assertions, since they can no longer be expressed. Its loop over text fields uses spec.field.

The same pass also touches other things I need to follow through. The fixture includes host/disk_file_system.h and uses host::DiskFileSystem instead of the engine one, and frm.h includes settings/settings_store.h. Removing UpdateActionEnables from frm means its callers in the .cpp files still need a look. Tests should pin down that every enumerator round-trips through WriteField and ReadField, which Apply followed by ReadJob already exercises. The existing behavioural expectations should pass unchanged.